The card picture tests, the preview picture tests and the gallery tests each carry their own copy of the check that every reference picture has been looked at and vouched for in its folder's CHECKSUMS file. Each also has its own copy of a small file-reading helper. The copies have drifted apart. The gallery's check rejects malformed lines, says whether a picture is unlisted or changed since review, prints the line to paste, and flags entries for pictures that no longer exist. The card check quietly skips bad lines and only says "is not vouched for". All three suites should enforce the review rule the same way, with the same clear messages.

In the card test, ChecksumsVouchForEveryPicture opens CHECKSUMS, parses each line that is longer than 66 characters and has two spaces at position 64, and then compares `vouched[name]` against the digest of each case's file. Lines that fail the shape test are dropped silently. Indexing the map with `[]` turns an unlisted picture into an empty string. The failure text never gives the digest to paste. The preview copy does print the digest. The gallery copy goes further: it checks that the first 64 characters are lowercase hex, tells "no line" apart from "changed since review", and reports CHECKSUMS entries that name files not in the folder. The real problem is three hand-maintained parsers of one format. The card file's `readFile` is likewise identical to the copies in the other two suites.

I'll move both pieces into a shared support header next to Sha256.h: `tftest::fileBytes` for the byte reading, and `tftest::expectReviewed(folder, names)` for the whole CHECKSUMS check. I'll base the helper on the gallery's version, since it is the strictest. Each suite then only supplies its list of names. Card and preview build it from `pictureCases()`, and the gallery builds it from `referencePictures()`. The "wrote …; put in CHECKSUMS" hint in MatchesItsReference keeps its wording but calls `fileBytes`.

One edge case needs a look. Card and preview pass only their cases' names, not a directory listing. If the helper reports CHECKSUMS entries outside the given names as stale, any other file vouched for in the card reference folder would start failing. The app icon section further down might share that folder, so I need to check. A missing picture also needs a clear failure instead of hashing an empty read. Tests should pin down four things: a malformed line fails, an unlisted picture prints its paste-ready line, a changed picture is reported as changed, and a stale entry is caught.